When a string can be taken several ways, every winning attack on it is valued alike. A net or a distant atari gets the same credit as simply taking the stone. The move list then fills with loose captures that compete with the direct one. When a loose capture has nothing else going for it, its value should go to the close capture of the same string, so the engine prefers the clean way to take. This must not happen when the loose move also does something of its own, or when the string is already dead.

Today `complete_move_reasons` gathers attack reasons, induces secondary ones, and stops. Every point that wins the attack on a string keeps the full attack value. Nothing tells a close capture apart from a loose one, such as E3 netting the E5 stone when E4 simply takes it. I want a review step at the end of `complete_move_reasons`, after `induce_secondary_move_reasons`. It will use the existing replacement mechanism and record in `replacement_map` that the loose point's value belongs to the close capture. I'll declare it next to `has_undefended_critical_neighbor`, as `replace_loose_captures(int color)`, and put the body in review_captures.cpp.

What counts as close? For a string in atari, the point that takes it is close. For a string with two liberties, the test is what the extension does afterwards. After an atari at D7, White's extension at E5 still has one liberty, so the stones die at once and D7 is close. After E5, the extension at D7 reaches three liberties, so E5 only attacks loosely. An atari the extension escapes is just as loose as a net. When the only winning attacks are E5 and E7, E7 must get no replacement, because no close capture exists to take its value. I could have treated any atari as close, which would be simpler. But that would hand value to moves that rely on reading just as much as the net does, and that defeats the purpose.

A loose point may only be replaced when everything it does is also done by the close point. If it also attacks another string, it keeps its own value. The same holds for a territory expansion that only the loose point gives. An expansion that both points give does not stop the replacement. So I compare the reasons at the two points, not just whether the loose point has extra reasons at all. The close points themselves must never receive a replacement.

The step applies only to strings that are attackable and defendable, where the tactics show both attack and defence succeeding. A dead string, with defence code 0, needs no capture, so nothing is rewritten. The review may run more than once, for example after more reasons are added. Each run therefore has to decide again, not only add entries. If the loose point gained an own expansion since the last run, its earlier replacement must be cleared. I'll reset the entries this step owns at the start of each run. I still need to check that this does not wipe replacements set by other code.

The tests call `replace_loose_captures` directly. That needs `value_internal.h` for `replacement_map`, which is probably declared there. I'll use a table of cases on two small boards: a single stone in atari, and a two-stone string with two liberties. The cases cover the plain net, a loose capture that attacks elsewhere, a shared expansion, an expansion only the loose point gives, and the two atari cases. For each case the test checks the loose point's entry and checks that every other attacking point has no entry.

A separate sequence pins the behaviour across reviews. First the string is dead, and no entry is made. Then it becomes live, and E3 is replaced by E4. Then E3 gets its own expansion, and the next review clears the replacement. That last check guards the recomputation, which a naive add-only version would fail.